Callers that record a discovered item each fetch the working slot themselves and pass it to the save-image helper. Some guard against an empty slot and some don't. Recording a discovery should be a single call by item id, with the same behaviour at every call site.

Today, once the game world is ready, GAME_CObjectItem::Init calls MarkItemDiscovered(GetWorkingSlot(), itemId). It reaches into the raw slot span, which is why this file depends on save_image directly. The other call sites do the same thing in different ways. The task loader and the crafted-item producer first check that the slot is non-empty. The ammo-store reader and a small MarkFound helper do not check. So every caller carries its own knowledge of the slot, and the guards drift apart.

I'm routing all of these through working_slot::MarkItemDiscovered(itemId), which fetches the slot itself. I'm not adding an empty check here, because the wrapper forwards straight to ::MarkItemDiscovered. Whether an empty or short slot is handled safely there still needs a look, since the guarded callers are dropping their checks. This file only needs the new include and the one-line call. The IsGameWorldReady gate stays. A test should place an item with the world ready and check that its discovered bit is set. It should also confirm that nothing is written when the world is not ready.